With LOOP off, the player only notices that a song has ended when its periodic check for the PLAY window comes round, every 2.5 seconds. The next song therefore starts up to that long after the previous one finishes. The next song should start as soon as the finished song's window and its process are both gone.

The end-of-song watch is being changed to react when the player process itself ends. The periodic PLAY-window check every 2.5 seconds becomes the fallback rather than the trigger. The comment on PlaysEverySongToItsEndThenStops and the comment on the command count describe the next launch as happening "at the first tick of the watch" or "at each tick", and this test file's header presents the 2.5-second look as the end-of-song watch itself. That would no longer be true, so I reword them. They should say the next song starts once its window and process are gone, and that the 2.5-second look is the fallback.

The assertions stay as they are. The count is still 2 * songs + 1 (a quit and a play per song, plus the Stop), and the bound of (songs + 1) * WatchMs + 15000 still covers the slower fallback path. So the test keeps passing whichever path notices the end.

On the launcher side, the process-end test probably needs a look. QProcess may already have seen the process end, in which case waitForFinished returns false, so that call should not be asserted.